The hierarchical query rewrite in the sandbox SQL translator can get stuck on some malformed input. This happens when CONNECT BY comes before FROM in the text, or when a rewrite pass leaves the CONNECT BY in place. The translator should always terminate and report an Oracle-style error for such statements, never loop forever on user SQL.

Today rewriteHierarchicalQueries loops. On each pass it finds a CONNECT BY at `at`, builds a QueryBlock and checks that select, from and connectBy line up, then runs Hierarchy(r, q). Nothing stops the next pass from finding the same CONNECT BY again. That can happen if q.from lies after `at`, which is a statement where CONNECT BY precedes FROM, or if Hierarchy does not remove the clause for some other input. In that case the loop probably never ends. I'll reject a FROM after the CONNECT BY up front with ORA-00923, "FROM keyword not found where expected", since that is what Oracle says for that shape.

For everything else I want a guard that guarantees progress instead of chasing each odd case. A small helper counts CONNECT-followed-by-BY word pairs. I count before and after each run, and if the count has not dropped I fail with ORA-00933. The error position must stay inside the token list after the rewrite, so I clamp it to r.toks.size() - 1. Tests should pin the ORA-00923 case, a well-formed query that still rewrites, and probably a nested or malformed CONNECT BY that now errors instead of hanging.